When a render is interrupted with Ctrl-C, SIGTERM or a hangup, kestrune can leave a stray ".kestrune-XXXXXX" temporary file next to the output it was writing. There are short windows where an interruption removes nothing. An interrupted render should never leave a file behind, and the process should still end by that signal so callers can see what happened. The tests should also cover some things users rely on: an interrupted render cleans up after itself, the output path may be the same as the input path, and a third-party plug-in renders with settings and a tail.

The output file is created with mkstemp in a hidden temporary name beside the target. Only after mkstemp returns do we store tempPath_ and call rememberTempPath. That call is what lets the handler set up by installInterruptCleanup find the file and unlink it. A signal that arrives after mkstemp has created the file, but before its name is remembered, leaves a file that nothing knows about. discard() has a second window. It clears haveTempPath before it unlinks the file, so a signal arriving between those two steps sees nothing to remove, while the file still exists.

In the constructor, I can't remember the name any earlier, because the real name only exists once mkstemp has filled in the pattern. So I'll block SIGINT, SIGTERM and SIGHUP with sigprocmask around mkstemp and rememberTempPath, then restore the previous mask. A pending signal is then delivered only after the name is known, and the handler removes the file. I have to save errno right after mkstemp, because restoring the mask may overwrite it before I build the "cannot write" error. I'll only remember the path when fd is valid. sigprocmask is only specified for single-threaded processes, so it still needs a look whether plug-ins start threads by the time the output opens; pthread_sigmask would be the choice if they do. In discard() the fix is just ordering: unlink first, then clear haveTempPath. If a signal lands in between, the handler unlinks a name that may already be gone, and that costs nothing.

The interruption test forks and execs the real executable with a 600-second tail, so it is still running when the signal comes. It polls the folder every 10 ms, at most 3000 times, until the temporary file appears, then sends SIGTERM and waits for the child. It expects three things: the file appeared at all, the child ended by SIGTERM rather than exiting normally, and the folder is empty afterwards. Sending the signal before asserting the file appeared means the child is never left running.

I'm also adding coverage for two paths users depend on. The first renders the fake plug-in with a 0.5-second tail straight over its own input. The input must be read to the end before the new file takes the input's name, so the test expects 48000 + 24000 frames. The second renders MVerb with --set Decay=0.9 and --tail 0.5 and expects 6 × 44100 + 22050 frames. That checks that a third-party plug-in goes through the whole render path, not just info.